Several screen tests pretend another workstation grabbed a transaction number by opening a second connection and running inserts, and each copies the same steps. That connection is closed but probably stays registered, and a failed insert does not say why. The tests need one shared, self-cleaning way to do this that reports failures clearly.

Right now this goods-receipt test opens a connection called "second_workstation" through open_workstation, builds a QSqlQuery on it, wraps each insert in ASSERT_TRUE and then closes it. The goods-issue, cutting-issue and opening-stock tests do the same thing. Closing does not take the name out of Qt's connection list, so a later test that reuses the name probably gets Qt's duplicate-connection warning. When an exec fails, the test only sees false and never q.lastError(), so the message gives no cause.

I'll add run_on_other_workstation(QStringList) to the shared test support file and declare it in the header. It keeps the connection and query inside their own scope, closes the connection, and only then calls QSqlDatabase::removeDatabase. This order is needed because Qt warns if the connection is removed while a handle is still alive. The helper can't use ASSERT itself because it returns a value. Instead it calls ADD_FAILURE with the SQL and the driver error, stops at the first failing statement, and returns false, so the caller's ASSERT_TRUE ends the test. The .cpp needs a QSqlQuery include. Each of the four tests should keep showing the same result: the proposed number, taken in the meantime, is still saved as a new document.